When the program quits while the updater is still checking for or downloading an update, the exit waits for that network transfer. On a slow or silent server this can take as long as the stall limit, or longer. Quitting should stop any running check or download promptly, and the installed program should stay untouched.

Today the updater builds its FetchOptions from the configured CA file, stall seconds and user agent, and hands them to https_get. Nothing there can end a transfer early. If the program ends while a download is in flight, curl_easy_perform keeps going until the body finishes or the stall limit trips, and the exit is held for that whole time. The component has no on_exit hook, so it never learns that the program is ending.

I'll add on_exit to the updater and have it set a shared atomic flag. That flag goes into FetchOptions as stop, and curl's transfer-info callback reads it. I'm not relying on the stall limit, because a user may set it very high. The progress callback also fires while no data arrives, which a write callback would not do. The flag is held by a shared_ptr, probably so a fetch still running on a worker thread can keep it alive after the updater is gone. An aborted transfer needs its own description so the failure reads clearly. The test uses a stalling URL with a day-long stall limit, closes the host session, and expects the old program bytes to be left in place.